Some menu items are hidden themselves, not just sitting inside a hidden menu. An example is "VLAN > 802.1Q > Forwarding/Filtering > Tp Group Destination Forwarded". Qt keeps such hidden actions disabled. As a result, the every-window test wrongly fails on them, and opening them with --open on the command line may not run them. Hidden items should still open their window from the command line, and the tests should accept them.

Today the test that walks every built window asserts `a->isEnabled()` for each action it triggers. That holds for items that are only hidden through their parent menu. For an action that is itself hidden, Qt reports it as disabled, so the assertion trips even though the command behind it works. I can't rely on `isEnabled` there. For a hidden action, what matters is that the menu layer knows a command for it, so I want the menus object to answer that directly with a `hasCommand(a)` query. Visible actions keep the stricter enabled check. The --open path probably also gates on enabled state or visibility and needs to run the command for hidden actions. I still need to look at that path.

For the tests, I add a third command-line case using the space-separated `--open` form with that VLAN path. It expects `TTpGroupDestinationForwardedForm`, which means growing the classes array and the loop bound to three. The case pins down that an item hidden on its own, not just through its menu, is found after discovery and opens the right form.